The design-placement check for the menu and settings screens is being dropped from the tests. Once it goes, the shared test helpers that compare widget geometry in twips and follow the Tab focus chain have no callers. Dead support code should not linger in the test library.

The test support file defines both helpers. nextTabStop walks nextInFocusChain until it finds a widget whose focusPolicy includes Qt::TabFocus, or comes back to where it started. expectPlaced takes {widget, left, top, width, height} tuples in twips, divides each by 15, and compares the result with the widget's geometry, labelling failures with the objectName. The only caller of both is the menu test ScreensStandWhereTheDesignPutsThem, which checks sizes, placements and tab order on Form3 and Form5. That test is going away, and nothing else should need these helpers. I will still grep the tests to be sure before deleting.

I will remove both definitions and their declarations in the header. The declaration comments go too, and so does the <tuple> include, which only expectPlaced's signature needed. The header declares QWidget forward in two places. The second one must stay, because closeFromTheCloseBox still takes a QWidget reference. The first one can go along with expectPlaced. closeFromTheCloseBox, the WAV helpers and PrintTo stay as they are. To verify, the test target has to build cleanly with no references left.